The HFS+ and exFAT quick-scan benchmarks each carry their own hand-written tree walk for counting entries below the volume root. The two walks differ in small ways and drift apart. The benchmarks should count through one shared walk, so both count consistently and the traversal lives in one place.

Right now the HFS+ benchmark's countEntries walks from the root with an explicit stack. It counts every child and only pushes directories. The exFAT benchmark's countFiles counts only non-directories and pushes every child. The iteration pattern is the same, and only the predicate and the push rule differ. I'll move one walk into the shared bench header next to fixtureImage, templated on a predicate over a FileNode. That means the header has to include the core Model header. The walk counts nodes below the root, never the root itself, and it pushes every child.

Pushing a non-directory is harmless, because its children() should be empty. I should still check that children() on a file node is cheap and does not throw. A predicate is better than two fixed helpers because each call site states what it counts inline. HFS+ passes always-true and exFAT passes !isDirectory. Both benchmarks should report the same totals as before.